The serial port wrapper has no way for callers to read or set the line options (CTS wait, DTR/RTS modes, XON/XOFF and two others) as a group. The multiplexer needs to set several at once and have them take effect together on the next reopen, not one at a time against a live port.

Today the class exposes its error text and an abort check, but it keeps no record of the six line options, so something like the multiplexer can't stage several changes and apply them at once. I'm adding a plain LineOptions struct with defaults: ctsWait 0, DTR and RTS modes 1, XON/XOFF 0, and option2 and option3 at 0, since I don't yet know what those two control. GetLineOptions returns a copy. StoreLineOptions only records the values, and the next Reopen applies them. I'm not applying each setter straight to a live port because that would reconfigure the line several times in a row.

To support reopening, the class has to remember the last open parameters: port, buffer sizes, baud, bits, parity and stop, with the defaults 9600, 8, 'N', 1. It also needs private helpers for range and open checks, for mapping port error codes, for CTS waits, and for taking the receive buffer along with everything the port holds. Reopen and CopyOptionsToPort still have to be written in the source file. A test should check that storing options does not touch the port, and that they take effect after Reopen.